A player remaps a movie's colours at every palette change when the screen cannot take the whole palette. Today each such remap throws away the value tables built for the current tree block, so the next frame pays to build them all again, even though a remap changes only the colours at the leaves and never the shape of the codes. Remapping should keep tables that were current and bring their leaves up to date, so that palette changes stop costing a table rebuild. Frames decoded after a remap must be identical to those decoded from freshly built tables.

RemapTreeColours walks the nodes of the colour-carrying trees and rewrites every leaf except the escape marker. The new colour goes in the high 16 bits and the original value stays in the low bits, so each remap works from the original colours. It resets each colour-carrying tree's Recent as it goes, then walks TYPE_TREE separately and remaps only the colour byte of BLOCK_SOLID leaves, and bumps Generation. The value-table cache keys on block and generation, so that bump makes the next ValueTablesFor rebuild everything. That rebuild is the cost I want to drop. The tables' leaf words are probably in the same node format, so the same per-leaf rule can be applied to them in place.

So I am pulling the per-tree leaf rule out into one function, RemappedLeaf. It takes the tree and a node and returns the remapped node. For COLOUR_TREE and FULL_TREE it maps both bytes. For TYPE_TREE solid leaves it maps the high byte. Any other node comes back unchanged. RemapTreeColours becomes a single loop over COLOUR_TREE, FULL_TREE and TYPE_TREE that keeps the marker check, and the Recent resets move into their own loop over kColourCarryingTrees. Tree-level behaviour is unchanged. The table side can then call the same function rather than a second copy of the rule that could drift from it.

The table-side entry point has to check whether the tables are current before remapping the trees, because the remap bumps the generation. If they are current, it walks the first-level steps of each tree, recursing into subtables, rewrites the leaf words, and stores the new generation. Otherwise it leaves the tables to be rebuilt. One thing still needs a look: whether a table leaf can hold the escape marker, since RemappedLeaf itself does not skip it. ZambRemapColours should call the new entry point. A test should play a movie, remap after the first frame so the kept tables are carried through, and require output identical to a rebuild. A benchmark should measure the cost of a remap at a palette change.